The host simulator cannot yet play the host's side of a file exchange. A scenario can set up accounts, result and notice lists and error rules, but it has no way to say which result files the host should hand out on a receive request, or which notice files exist and what they contain. A scenario that tries to declare them is rejected for unknown keys. Scenarios need to declare result files, with given or generated records, and notice files by name. That lets tests drive sending, receiving and notice download against the simulator. Tests also need plausible result-file records to reuse.

Right now the scenario reader checks the top-level keys against a fixed set: accounts, loginNotice, passwordTries, closeOnLockout, refuseKeys, answerDelayMs, the block sizes, results, notices and errors. It rejects anything else with "unknown key". After the rows and errors are read, the scenario is returned. The server side is gaining handlers for the transfer request, the block acknowledgements and notice file requests. It looks files up in `scenario_.resultFiles` and `noticeFiles`, and the scenario struct is gaining those two members. So the reader has to fill them, and it has to accept "resultFiles" and "noticeFiles" as known keys.

A result file is matched by bank, kind, date and sequence. It carries a base name, a record length, its records, and a delta added to the announced total. I give it its own reader in the same style as the others. An absent key means no files. A non-array is an error, and so is a non-object entry. Each entry allows only bank, kind, date, seq, name, recordLength, records, generate and totalDelta. Bank must be exactly four digits and kind three, because the server compares bank against the trimmed SubCode and kind's first character against the job kind. The date goes through the existing date helper, so relative dates work the same as elsewhere. For the numbers I reuse `number`, and I read its arguments as a maximum then a default. That gives seq up to 999 defaulting to 1, recordLength up to 960 defaulting to 148, and generate up to 9999 defaulting to 0. I still add an explicit check that recordLength is at least 1, because the server divides the data width by it. totalDelta has to be a whole number, so a fractional value is refused rather than silently truncated.

If no name is given, the base name defaults to the sequence zero-padded to four, followed by the bank, then fitted to eight bytes. The server splits it into CompCd and SubCode halves of four each. Records can be given explicitly as strings, each fitted to the record length. Otherwise they are generated. Generating records instead of making every scenario spell out 148-byte lines keeps scenario files short, and the tests can call the same generator to build matching send files.

The generator builds a header ("11"), `count` data records ("22") and a trailer ("33"), each 148 bytes. It uses the two-digit bank code, taken as characters 2–3 of the four-digit bank, and the date. Data records get a student number, a CP949 name, an account number, an amount, and a result code that cycles through a small table. The unprocessed amount is zero for code "0000" and the full amount otherwise. The trailer carries the count, the total and the unprocessed sum. With generate left at 0 the file still has a header and a trailer, so it is never empty. That matters because the server's block loop always sends at least one block.

Notice files are simpler. Each entry is an object with only name and text, both read through `text`, and stored into the map by name. A later duplicate name overwrites an earlier one. One wrinkle: I call `toObject` before checking `isObject`. That is harmless, since a non-object just yields an empty object and the check fails first.

Tests should pin several things down. A scenario with both new keys parses. An unknown key inside a result file entry is rejected, and so is a malformed bank. The default base name comes out as expected. A generated file has count plus two records of the set length. The trailer totals agree with the data records.